Two gaps in the PPTX reader. Callers that only need slide texts or a slide count still pay for reading and encoding every picture; they need a way to ask for texts only. Also, a path with an embedded NUL can end up naming a shorter, existing path. It should be reported as a missing file with the full path in the message.

Today read_deck reads each slide's text and, in the same pass, reads and encodes up to kPicturesTried picture candidates from the slide's rels part. There is no way to skip that. I am adding a PptxReadOptions argument with pictures defaulting to true to read_pptx and read_pptx_bytes. When it is false, the rels part is not parsed for candidates, nothing is loaded, and every images vector stays empty. Because the argument has a default, existing callers are untouched. The shared-picture test should also read its three-slide deck with pictures off. It should check that the three texts are still "s" and that no slide has images.

For the NUL case, path_exists and open_shared_read now refuse a name containing '\0'. The reason is that c_str() would stop at the NUL and stat a shorter path. Here that shorter path is the test's existing directory. The error test builds dir.path() followed by "\0/x.pptx" using an explicit length of 8 bytes. It expects "文件不存在: " followed by the whole string, NUL included, so the message must echo the path as given rather than a truncated form.